Three places compute a firmware schedule's playback duration by hand: the schedule command's "# duration_ms" line, the info command's "playable" line, and the launcher's image facts. Each copies the same max-over-message-times loop. The copies can drift apart. The schedule should report its own duration, and every caller should show the same number.

Today runSchedule walks every index with timeOf(i), keeps the largest value, and prints it as "# duration_ms". runInfo and CLaunch::prepare repeat the same loop, and each file pulls in <algorithm> only for std::max. The maximum is the right measure, not the last message's time, because messages are collected in an order that is not time order. That fact belongs in CFirmwareSchedule, next to the data, and not in each caller. I'm adding a durationMs() member that folds over mMessages' timeMs. The callers then just ask for it and no longer need <algorithm>. I'm keeping the loop rather than caching a value at build time, because the header can document the ordering caveat in one place.

An empty schedule still yields 0, as before. The per-message listing and the other printed lines stay the same. A test should build a schedule whose largest time is not on the last message. It should check that durationMs() returns that largest time, and that it returns 0 when there are no messages.